Opening a serial port always leaves DTR and RTS asserted, whatever the device record says. A device that resets or changes mode on DTR can't be kept quiet. The baud also silently falls back to 9600 for any rate outside the pop-up's list. When the device refuses or rounds a requested rate, nobody is told.

Wanted:
- Each record carries DTR and RTS wishes, and they hold at every opening.
- Any positive baud is asked for as given.
- The user learns when the port actually runs at a different rate.
- Code can tell whether mark/space parity is available.

Today `openPort` opens the device, hands the port to the record, logs and returns. Opening a tty asserts DTR and RTS by itself, so a record has no way to keep them low. The rate also never gets checked. `rateFor` maps anything outside the 13 accepted rates to 9600, so whatever the user typed is lost silently.

I'll give `Device` DTR and RTS booleans that default to true, which matches what opening already does. `openPort` will then drive the lines after the port is set. RTS is skipped when the flow flag means hardware flow control, because the driver owns RTS there. A port without modem lines (a pty, for example) refuses the ioctl. I'll ignore that error, since there is nothing to put back.

Line access goes through a `ModemLines` object built from the descriptor. The controller holds a replaceable factory so tests can substitute a fake rather than need real hardware.

After opening I'll read back the exact output speed and keep it as `runningRate`, 0 when it can't be read. `requestedRate` and `hasMarkSpaceParity` are static wrappers over `PortOptions`, so the document can compare rates and build titles without including that header.

Tests should pin down:
- DTR is lowered when the record wants it low.
- RTS is left alone under hardware flow.
- Nothing breaks when no line object is available.
- `requestedRate` gives 9600 for a non-positive baud.